When a board can't be selected on the bench, the message only says "cannot be selected (…)" with the line's caption. It gives no reason, such as a block that isn't whole or isn't readable, and no hint of what the technician can do. Blocks written by earlier tools and ending in erased cells are always refused. The bench should say why, and it should respect the new --accept-unmarked-block option.

In RunLane the form is built, FormCreate scans, and a line that is present but not enabled gets a result of "cannot be selected (caption)". The scan now records a reason for each line it refuses, and the form exposes it through RefusalReason. I'll append that reason after a colon, but only when it isn't empty, so lines that have no reason keep today's text. That matches how SelectBoard now reports a refusal.

The unmarked-block choice also has to reach the form before FormCreate runs. The scan is what judges whether a block is whole, so setting the option afterwards would do nothing. Both places that build a form here need it: RunLane and the probing form inside ResolveBench. Otherwise the resolution and the run could disagree about which boards are selectable. A test should pin down that the lane result carries the reason for a refused line, and that with the option set an unmarked block whose last cells read erased passes in both paths.